Consumers of result sets cannot tell whether a result set came from a stored procedure call or from an ordinary query. Procedure results look exactly like query results to every sink. A sink, such as a protocol layer that frames procedure output differently, needs to know where each result set comes from. That information should reach the sink when each result set begins.

Every result set reaches an OutcomeSink through beginResult, which today carries only the column list and the `streamed` flag. Rows arrive in two ways. Ordinary statements go through streamRows, which either announces a streamed result directly or falls back to deliverResultSet on the buffer. Procedures collect their ResultSets in a StatementOutcome, and Session::callProcedure and the interpreter's statement-finishing path replay them through deliverResultSet. The point where the origin is known is the caller of deliverResultSet, but that function drops it. I'll add a `fromProcedure` argument to beginResult and have deliverResultSet take it and pass it on. The alternative is a separate sink callback announcing "procedure output follows", but that would split state across calls and every sink would have to track it. A flag on beginResult keeps each result set self-describing.

streamRows always passes false, both where it calls beginResult directly and in its deliverResultSet fallback. The two procedure replay sites pass true. Every OutcomeSink implementation has to take the extra parameter, including CollectingSink and the test RowCounter, plus any other sinks in the project, which still need a look. The header comment and the deliverResultSet declaration change to match. A test should check that a plain SELECT reports false, both buffered and streamed, and that each result set from a procedure call, whether issued through callProcedure or run inside a batch, reports true.